A page that saves fields always keeps a field's stored text when the user leaves the field unchanged, edge white space included. That is right only for file kinds whose files keep text ends. For kinds whose writers trim every field, the page should store exactly what it shows, so the test's own comparisons match what the file will hold.

Today SaveFields leaves a stored value alone when its trimmed form equals the edit's text. Only on a difference does it write GetStdText. The idea is that a file can hold white space at a field's ends, which a field never shows, and a save should not lose it. That holds for some data kinds, where the readers trim blanks alone and a tab comes back. For the rest, the writers trim every field, so the untrimmed value kept in memory differs from what the file will hold. The test's logic then compares against a text the file will never contain.

I make it a per-kind compile-time trait, kFileKeepsTextEnds<Data>, defaulting to false, declared in TestFile.h. The kinds that keep text ends specialize it to true. The page then keeps the stored text only when the trait is set and the trimmed text matches. Otherwise it always stores the shown text. A runtime flag on the page is the other option, but it would let a page disagree with its file's writer, and the data type already fixes that behaviour. Pages for keeping kinds that read stored text elsewhere, such as the TCA instrument page's Configuration, probably need to use CNEdit::StoredText so edge white space stays out of code tags.

Tests should pin down two cases. For a keeping kind, an untouched field with a trailing tab round-trips byte for byte. For a trimming kind, the stored value after a save equals the shown text.